Display tile buffers are currently allocated one tile at a time. A zoomed or scrolled view can need many tiles at once, so this means many separate heap allocations. Tile memory should be taken in larger blocks that hold several tiles, while still staying within the picture's raster budget and the tile cache limit.

Today DisplayTile asks RasterBytesAllowedBeside whether one more kBufferBytes fits next to HeldRasterBytes and passes a yes/no to TakeBuffer. TakeBuffer then either mallocs a single buffer or evicts an older tile. Each tile is its own allocation, and Clear frees them one by one. I want TakeBuffer to receive an amount of room instead of a bool. The caller offers a full slab (kSlabBytes) when the budget allows it, and falls back to a single buffer otherwise. That way a tight budget can still grow by one tile instead of jumping straight to eviction. I prefer this to having TakeBuffer query the budget itself, because the raster budget belongs to the image and the tile cache should only see how much it may grow.

Inside TakeBuffer, the number of tiles in a new slab is limited by the room left under Limit(), by kSlabTiles, and by the table slots free below kMaxTiles. The first buffer of the slab is returned, and the rest go onto the spares list. If no slab can be made, it evicts when a tile exists and returns nullptr otherwise. Clear must then free slabs, not individual buffers, and MakeTable needs a slab table. Bytes() probably counts all slab buffers including spares, so a test that divides the byte total by the buffer size no longer counts tiles. It should count tiles through a count accessor and check that a scroll adds exactly the uncovered tiles.